Every warning and error text the jobs produce is Japanese only, whatever language the desktop runs in, so a user on an English or German desktop gets sentences they may not be able to read. These texts should come out in the desktop's language where a translation exists, and stay exactly as they are in Japanese otherwise. Translators must be able to handle whole sentences, including word order, rather than fragments. A message about a file whose name is empty should say so instead of leaving a blank gap where the name belongs.

Today each function in the texts namespace that names a file builds its message by gluing Japanese fragments around ShownPath of the file: "ファイル " + name + " は開けません", plus a shared kNoOutput tail, plus sometimes a "フォルダー … に" piece that is spliced in only when there is a spill folder. ComponentFailed, NoStreamFace, PublishFailed and NotDeletedReadBack all work this way. Nothing in that form can be translated as a unit. A translator would see half-sentences whose order is fixed by the C++, and languages that put the object before or after the verb differently could not be served. When the path is empty, ShownPath probably yields nothing, so the sentence has a hole in it.

I want each message to be one complete source sentence with numbered slots, %1, %2 and so on, that a phrasebook object can map to another language. Every text function takes that book. A small Say helper looks the sentence up and then fills the slots. Because the slots are numbered, a translation can reorder them freely. NotDeletedAttribute already benefits, since its Japanese puts the attribute (%3) before the output (%2). I considered keeping the fragments and translating each fragment separately, but that keeps the word order baked into the code, which is the problem. So the variants that used to be spliced together become separate full sentences. ComponentFailed gets one sentence with the folder and one without for each of the medium-full and write-fault cases. NoStreamFace gets one with the error code and one without. The "出力は作成していません。" tail is written into each sentence instead of being concatenated.

The default book is a Japanese one whose Phrase returns its input unchanged. That way every existing caller and test that passes no book keeps producing the same text, apart from the new handling of empty names. Empty names go through a Named helper that says "(空)" through the book. The inner phrases PublishFailed and NotDeletedReadBack pick from their switches are looked up through the book too, before being slotted in. The cause line under a message goes through book.Phrase as well. A cause written in our own words can then be translated, while strerror_r output from SystemCause should pass straight through, as long as a book returns text it has no entry for unchanged. NoMemory and the ComponentFailed cases append SystemCause directly, which is fine because that text is the system's.

Say has to be careful with its edge cases. A % that is the last character, one followed by something other than 1 through 9, or one whose number exceeds the arguments given must all be copied literally rather than read past the end or index outside the list. The check compares the digit's offset from '1' with args.size(), so %1 with one argument works and %2 with one argument stays as "%2". Argument text is inserted once and never rescanned, so a file name containing "%1" is not expanded.

Beyond this file, the callers must be given a book. The question box interface needs a way to report its phrasebook, defaulting to Japanese. The HRCHECK and assert reports need their "%1/%2 行目" location and the check question said through the box's book. WarningOf needs a book parameter. The window's warning caption "警告" should come through the desktop-language phrase rather than a fixed constant. The stderr fallback there should stay in Japanese, since it runs when memory is already short.

Tests should pin down several things. With the Japanese book, each message is byte-for-byte what it was for non-empty names. An empty name shows as "(空)". Say fills %1 through %9, leaves out-of-range, trailing and non-digit placeholders as they are, and does not expand placeholders inside arguments. A test book that reorders slots or rewrites a cause phrase must be honoured. System error text under a message must survive a book that does not know it.